Two test files each carry an identical private helper in their anonymous namespace. It builds a typed known-point record in the card's byte order and appends it to the known-point file. When that recipe changes, both copies have to be found and kept in step, and any new test that wants a known point would likely paste a third copy. I want one shared way for tests to add a typed known point, so that every test that seeds known points gets it the same way. Test behaviour and expectations should stay exactly as they are.

Today this file and another test file each define a local `addPoint(RecordAreaStore&, name, n, e, z)`. It calls `test::pointRecord` with the store's `byteOrder()` and then `appendRecord(s.knownPointFile(), kRecordSize, ...)`, returning the status byte that the tests compare against `kDone`. The two copies are the same. That is the whole problem: a known-point record is being defined twice in test code. The shared test helpers already hold `pointRecord` and `appendPoint`, so those helpers are the natural home for it.

I'll put `addKnownPoint` next to `appendPoint` in the shared helper header and source, with the same signature and body, plus a short comment saying it writes a typed known point the way the known points page stores it. I'm not extending `appendPoint`. It takes an explicit slot and a salt and uses the other `pointRecord` overload, which has no coordinates or byte order. Folding both into one function would blur two different intents. Keeping the signature of the old local helper means each call site only swaps the name for the namespaced one.

In this file I remove the local definition and switch the calls in `ShowNameAndWideCoordinates` and `ReadTheCoordinatesInTheImageByteOrder` to `test::addKnownPoint`. In the other file I do the same for the `KnownPoints` tests. The tests pass each call to `ASSERT_EQ` against `kDone`, so the return type stays `uint8_t`. The body is moved unchanged, so every expectation should hold as it is. That includes the big-endian bytes for kRX3_8 at 0x4000 + 19, the little-endian bytes for kRX9_32, the formatted lines of `knownPointLine`, and the ordering after a delete. `kRecordSize` and `FixedValue` have to be visible in the helper source. Probably they already are, since `pointRecord` takes `FixedValue`, but I'll check the includes.

No new test is needed. The existing ones already pin down what matters: the record lands in `knownPointFile()`, the coordinates are written in the image byte order, and the append returns `kDone`. If the shared helper drifted from the old behaviour, those byte-level checks would catch it. I'll also check whether any other test file has its own copy of this helper that could switch over.